Two situations leave the main window useless today. First, if an earlier program was killed while the device was in file-transfer mode at the transfer rate, the device ignores device-control frames. Opening the window then asks the user to choose a device, even though the right one is attached. The window should bring such a device back on its own and list the card. Second, when one folder holds more entries than a folder record can take, the whole card listing is replaced by an error. The window should show everything that was read and tell the user which folder is incomplete.

In EnsureDevice the window loads and refreshes the device list. If DeviceUsable() is false it goes straight to ShowDeviceDialog. A device stuck in file-transfer mode, at the higher rate and never sent END, does not answer the control frames that refresh relies on. It looks absent, so the user gets a dialog they cannot fix. I want one recovery attempt before the dialog, through the FileOpe that already exists (ope_->RecoverTransferMode()), and then a second refresh. I only try this when the port is open and a current device ID is non-zero, since otherwise there is nothing to talk to. It is a single attempt, so an absent device still ends in the dialog rather than a loop. I still need to check that RecoverTransferMode leaves the port at the control rate.

In RefreshCard, any status other than ST_OK skips building the tree and just calls ShowError. ST_FOLDERLIMIT means the lister stopped partway through one folder, but what it read is still valid. So I treat ST_FOLDERLIMIT like ST_OK for BuildRoot, BuildTree and selecting the root. Then I call ShowError for any status that is not OK. The tree comes first and the message names the folder afterwards. Other errors behave as before. Whether the error text actually includes the folder name depends on what ShowError and the session carry, so I need to confirm that.

For the first test, I use a real CSelkIO and FileOpe against the simulator. I enter transfer mode, set 115200, and close without END, the way a killed program would. Then Open() should raise no device dialog and no messages, and list DCIM, BIG.JPG and HELLO.TXT.

For the second test, I write 1030 files into MANY. Exactly one message should appear and it should contain "MANY". Both MANY and DCIM should show under the root, and the listing should be DCIM, MANY, BIG.JPG, HELLO.TXT. This pins down that the partial tree is built and the error is still reported. The test file needs the FileOpe and CSelkIO headers.